The feeder and the console typist each start the child program with their own copy of the same launch code: they quote the program path into a command line and call CreateProcessW. The two copies can drift apart. Both helpers should launch children identically from one shared place, so that a fix to launching reaches both. Each should keep its own failure exit status.

Right now this helper builds a command line by wrapping argv[1] in double quotes and passes it to CreateProcessW. It sets inheritance to TRUE, uses no creation flags, and leaves environment and directory null. If launching fails it returns 104. The typist does exactly the same, except that it returns 102. That is duplicated logic with no reason to differ. Any change to how a child is started, such as quoting or flags, would have to be made twice.

I'll move the launch into a shared header, start_child.hpp, with a startChild function. It takes the program path, the prepared STARTUPINFO and the PROCESS_INFORMATION to fill in, and returns whether it succeeded. Each caller still owns its handle setup and its own exit code, so 104 here and 102 in the typist stay as they are. The header probably needs a matching implementation file, and the build has to compile it into both executables. The Wine typing tests exercise the typist path, and they should keep passing. They should pin down that the child still runs and that its exit status comes back unchanged.